Form 48 ("Резерв ТМЦ") builds its six private queries (proc_tech, price_ral, app_doc, gds_needed, cost_price, purchase_doc) through the old form-helpers header and its query helper. That helper is being retired in favour of the shared UI parts header and one common way for a form to create queries it owns. Form 48 has to move over together with forms 37, 41, 42, 44, 46, 50, 55, 59, 60, 63 and 65, so that all of them create their queries the same way and the old header can go away.

Today the constructor of TForm48 includes form_parts.h and creates each private query with zparts::query(this, name, sql), taking the SQL from reserve_sql. It then mixes these with shared queries from DataModule6, for example app_spec, which feeds the DBText1 label. The other forms follow the same pattern. The shared helper is moving to zui_parts.h, and form-owned queries are to be built through a single routine the forms call unqualified, ownQuery. The other forms that do not already include Unit6.h are gaining an include of it alongside it, so the routine probably lives with or depends on the data module. TForm48 already includes Unit6.h, so here I only swap the header and the call. The rest of the zparts helpers, such as dataText and grid, I keep as they are rather than renaming everything at once.

The arguments stay identical: this as the parent, the same object names, and the same reserve_sql texts. Anything that looks queries up by name or relies on parent ownership should therefore keep working, though I still need to check where ownQuery is declared and that it resolves inside a zui::TForm constructor. A test should pin down that each of the six queries exists under its name, is parented to the form, carries unchanged SQL, and opens against the same connection the DataModule6 queries use.